When firmware is downloaded, the EEPROM settings upgrade runs first, and its result is thrown away: the firmware is flashed whether or not the settings step worked. That is right when the settings could not be read or are invalid, which is what a new gauge looks like. It is wrong when the step had already begun writing live or default settings and then failed. The new firmware would then make later runs treat the gauge as finished, and the half-written settings would never be repaired. In that case the download should stop before the bootloader, with a message telling the user to run it again.

Today upgradeEeprom returns a plain bool. Every failure path calls timing.clear() and returns false: an unreadable live image, an invalid image, a failed live write, unreadable defaults, and failure to enter the bootloader or write the defaults. downloadFirmware calls it and ignores the result. The caller could not act on it anyway, because false covers both "nothing was touched" and "something was half-written". I want to return a three-way outcome instead: done, failedUntouched and failedWriting. Inside the function, a local flag records whether a write or erase has been sent to the gauge. A small lambda clears the timing and picks the failure kind from that flag, so each failure path collapses to one return.

The flag has to be set at exactly the right moments. For the live image it is set just before transfer.write. For the defaults it is set after enterBootloaderForDefaults succeeds and before writeDefaults. Entering the bootloader by itself writes no settings, so a failure there still counts as untouched. I could have checked the bool in the caller and refused on any failure. That would block new gauges whose images are invalid, which is exactly the case the old comment meant to let through. In downloadFirmware, only failedWriting prints "the eeprom upgrade failed after it began writing to the gauge…" and returns false before switchToBootloader.

The EEPROM procedures test helpers that built images and poked flash at the defaults offset should move onto the shared fake gauge. A settingsImage helper and putLive, putDefaults, live and defaults on FakeMemoryGauge let the firmware test reuse them. The local upgrade() wrapper now compares the result to EepromOutcome::done. Any other callers of upgradeEeprom probably need the same update. The firmware test should check three cases. An invalid image and an unreadable image both flash and boot. A cut live write does not flash or boot, and prints the message.